The files dump reads hidden per-thread and process-wide state: the calling thread's conversion settings, the global cache with its thread-specific sets, and the global claim list. It is only right when called on the thread that did the run, and testing it means first cleaning global state. I want the record description and the full files report to describe exactly the cache view, conversion settings and claims the caller passes in. Runs that overlap or use different settings should then get an accurate report, and tests should work without touching shared state.

Right now `EncodingText` decides whether a BOM-less UTF-8 record is shown as "ANSI!!" by calling `ThreadConversionSettings().autoDetectUtf8`. `DescribeRecord` uses `ThreadConversionSettings().convertAnsi` to decide whether to add "->UTF8_NOBOM!!". `TakeSnapshot` goes through the free `InspectCache` and copies `threadModifiedBuffers` and `threadConversionNotNeeded`, so the "(current)" markers in the report are whatever the calling thread last registered. `FilesReport` also takes its claim section from the free `ClaimReport()`. Every line of output therefore depends on which thread is calling, not on what the caller wants described.

The run code is dropping that model. It no longer keeps a locked `SharedRunState` of previous settings and no longer calls `ApplyConversionSettings` to clear the cache when settings change. Instead, the run context carries a `CacheView& files`, and modified buffers go through `run.files.UseModifiedBuffer` and `request.state.cache`. Once the per-thread state is gone, the dump cannot read it any more. It has to be given the view and the claim store.

So `TakeSnapshot` and `FilesReport` will take a `const CacheView&`. The snapshot will use `files.Inspect` and the view-scoped sets (`viewModifiedBuffers`, `viewConversionNotNeeded`), and claims will come from `claims.Report()`. `DescribeRecord` and `EncodingText` need only the conversion settings, not the whole view, so I pass a `const ConversionSettings&`. That keeps them usable for a lone record and makes clear they read nothing else. Inside the report, the settings come from `files.Settings()`. One alternative is to keep the zero-argument entry points and have them look up some default view. That would only hide the same global dependency again, so I am not doing it. I am also replacing the bare `bool withMemory` with a small two-value enum. A call like `DescribeRecord(*record, settings, true)` says nothing at the call site, and the parameter list is already growing.

The behaviour I want to keep the same: a missing encoding still reads "unknown encoding". "ANSI!!" still appears only for `UTF8_NOBOM` when auto-detection is off. "->UTF8_NOBOM!!" still appears only for ANSI records when `convertAnsi` is off. The memory note is added only for the memory detail level. The claim bytes still count toward the KiB total. The includes of the source cache and claims headers can move to the report's header, because its declarations now name `CacheView` and `ClaimStore`.

Other code has to follow. The header's declarations and comments must change so they no longer talk about the calling thread's view. Every caller of `FilesReport` and `DescribeRecord` needs updating; the run code and any other dump that prints records probably call them, and I still need to check which ones do. The source cache tests are moving from the `CleanCache` fixture to a fixture that owns its own `SourceCache` and `CacheView`. A report test can be built the same way.

The tests should show that the output follows the arguments, not the thread. One case: the same cache with two views that differ only in `autoDetectUtf8` or `convertAnsi`, checking that the "ANSI!!" and "->UTF8_NOBOM!!" markers follow the settings passed in. Another: a view that has registered a modified buffer or a no-conversion key, checking that the report lists it and marks "(current)" only for that view. A third: the claim section and total come from the passed store. A last check: the brief detail level omits the "bytes used" note and the memory level includes it.